Opening a site's series in the library reads more from the store than it needs. When a site has too many points to hold in memory and falls back to the envelope view, the code has already loaded every chunk's full rows just to pick the site's grid. Then it queries the store again for the envelopes. Long sites are exactly the ones where this costs the most. We want the grid chosen from lightweight chunk data, with the full chunk rows loaded only when the site fits in memory. The results should stay the same.

Right now `ReadSiteData` starts by calling `store.Chunks(site.id, kind)` to get the full `ChunkInfo` list, and `ChooseSiteGrid` runs on that. If the grid has no problem and its count exceeds `mostInMemory`, it calls `ReadSiteEnvelope`, which queries `SiteEnvelopes(db, site.id, kind)` to open the `SiteEnvelope`. So on the oversized path the store is hit twice, and the first hit fetches whole chunk rows that the envelope path never uses. I read the grid as depending only on chunk metadata, since the envelope rows already carry a `chunk` member of type `ChunkInfo`. That makes the bulk of `Chunks` wasted work here.

My plan is to fetch the envelope rows once, at the top of `ReadSiteData`. I copy each row's `chunk` into a bare vector and choose the grid from that. On the oversized path I pass the same rows into `ReadSiteEnvelope`, which now takes the row vector instead of the database handle. Only when the site fits do I call `store.Chunks` and build the full series. I don't want `ChooseSiteGrid` to read the rows directly, because it is shared with code that holds plain `ChunkInfo`s. A reserved copy of small structs is cheap. One thing I still need to check is that `SiteEnvelopes` returns the same chunk set and ordering as `Chunks`. If it differs, the grid or `leftOut` could come out differently. When the grid reports a problem, the code still goes to `BuildSiteSeries` with the full chunks, as it does now.

Any other callers of `ReadSiteEnvelope` need looking at, though it sits in an anonymous namespace, so probably there are none. A test should pin down that an oversized site yields the same envelope, `leftOut` and cleared `runs` as before. A fitting site should yield identical series and runs. Ideally the test also checks that full chunk rows are not read when the envelope path is taken.